Code working with bulged polyline segments (loop area, segment intersection, the ray orientation test) has no shared way to get the circle a bulge describes. Anything wanting only a centre and radius must build a whole arc first. One consistent answer is wanted across callers.

Today the 2D bulge helper here is geArcFromBulge, which yields a full AcGeCircArc2d. Callers that only need the centre and radius, such as the segment code that geIntersect and the new ray test probably use, would have to build an arc object and read it back. Other code has already kept its own arc formulas, like the old pieceArea, and that kind of duplication drifts. I want one declared helper beside geArcFromBulge, with the same tolerance default of AcGeContext::gTol, that returns the centre and radius directly. geArcFromBulge can probably be built on top of it, but I still need to check that.

The geometry goes in the comment so the sign convention is explicit. The centre sits on the chord's perpendicular bisector, (1 − b²)/(4b) chord lengths to the chord's left, so a negative bulge smaller than one in size puts it on the right. The radius is (1 + b²)/(4|b|) chords. When the bulge is effectively zero there is no arc: the helper returns false and leaves centre and radius untouched, so callers can rely on their own defaults. Tests should pin down a semicircle (b = ±1, centre at the chord midpoint, radius half the chord), a small positive and a small negative bulge on opposite sides, and a zero bulge returning false with its outputs unchanged.